The headers now sit in subdirectories by area (base, files, files/keys, reports, standin and others). This test file still includes several of them by bare filename, so it no longer builds. Its includes should point at the new directory paths, consistently with the rest of the tree.

This test source currently includes unArqOcorrenciaChaveIdentificacao.h, unDadosListagens.h, unProgresso.h, unRespostaChaves.h and unSistema.h by plain name. Those headers have been grouped into folders, and the other sources are being switched to qualified paths such as base/unSistema.h and files/unProgresso.h. The implementation files now include their own headers that way too, for example reports/unDadosListagens.h and files/unProgresso.h. So it looks as if the flat include path is going away and bare names will stop resolving. I could add every new subdirectory to the include path instead, but that would hide the grouping and invite name clashes. Qualifying each include matches what the other files do.

The five affected headers become base/unSistema.h, files/keys/unArqOcorrenciaChaveIdentificacao.h, files/unProgresso.h, reports/unDadosListagens.h and standin/unRespostaChaves.h. I keep the list alphabetical by full path, so the qualified ones move ahead of the uConsultaOcorrenciaChave, uRelOcorrenciaChaveIdentificacao and uSortStringGrid headers. Those three, like DadosMovimento.h, PdfTeste.h and RetornoTeste.h, stay unqualified, since this change does not move them. Nothing about behaviour changes. The check is that the test target compiles and its existing tests still pass.